The model that predicts the open-element stack after a run of HTML tags is not pinned down for several body-mode rules. These are stray `<html>`, `<body>` and `<td>` start tags, void elements such as `<meta>` and `<param>`, `<dialog>` with and without an open `<p>`, `<xmp>` after `<p>`, and text inside `<svg>`. Predictions there should match what parsers actually do, or report "unknown" where parsers disagree.

The `kStacks` table feeds the `Stacks` parameterized test. Each case gives a tag sequence and the expected stack, or "unknown" when browsers or older parsers would build different trees, as in the existing `<p <search` case. The simulator behind it probably handles the common paths. I want to confirm and pin down the quieter in-body rules, and fix the simulator where a case fails. Those rules are: `<body>`, `<html>` and `<td>` start tags add nothing to the stack; `<meta>` and `<param>` are popped at once so an earlier `<p>` context survives; `<xmp>` closes an open `<p>`; and text inside `<svg>` leaves the stack at svg.

`<dialog>` is the subtle one. Inside a `<p>` I expect "unknown", because parsers probably disagree on whether it closes the paragraph, just as with `search`. Outside any `<p>`, under a `<div>`, there is nothing to close, so the answer is definite: html body div dialog. Pairing those two cases keeps the uncertainty narrow instead of marking every dialog as unknown. Each new case pins one rule, and I label it by the behaviour it tests.